The email view tests, and several neighbouring test and source files, contain lines that run past the project's column limit. Examples are the `if` with an initializer in the helper that finds an email subwindow by name, and long `EXPECT_EQ` calls that compare window titles, tooltips and attachment paths. The code is correct. The problem is that it does not match the formatter's output, so any automated format check flags it and unrelated edits pick up formatting noise. The files should be brought into line with the project's formatting, with no change in behaviour.

In this test file, `FindEmailView` walks the MDI area's subwindows. It returns the first `EmailView` whose subwindow is visible and whose object name matches. The declaration and the condition of that `if` sit on one long line. Three assertions in the settings-and-send test are also too long. The first checks the Croatian window title, "Pošalji aktivnu arhivu kao privitak na e-mail". The second checks the user-field tooltip. The third compares the attachment field text with `dir.File("PONEDJELJAK.zip")`. All of these exceed the configured width. Nothing about their logic is wrong; they simply are not what the formatter produces.

I will not restructure anything, for example by pulling the expected strings into named constants. Rewrapping is all that matches the tool's output, and any restructuring would differ from it again on the next run. I will break the `if` after the initializer's semicolon so the condition continues on its own indented line. In each `EXPECT_EQ` I will break after the first argument and align the second under it. The string literals stay whole, because splitting them would risk changing what is compared, and the non-ASCII text must survive byte for byte.

The same pass reaches other files: the send-command tests, the frame view tests, the archive view tests, and the email window source. There, one-line `case` bodies go onto separate lines and a stray blank line after `private:` goes away. In some places the formatter joins lines that now fit, so the result is not only about shortening. No test needs changing. The existing suite should pass unchanged, and a clean run of the format check over these files is what confirms the work.